Starting input always brings up SDL's joystick and haptic services and scans for devices, even though most programs never touch a joystick. That costs startup time and resources for nothing. Joystick support should only come up the first time a program asks about joysticks, and behave as before from then on.

Right now StartInput calls SDL_InitSubSystem for the joystick service, logs "No DX_Input" if that fails, and calls OpenJoysticks when it succeeds. OpenJoysticks also brings up the haptic service. So every program pays for the joystick scan and the haptic devices at window start. Every caller reads state.joystickCount directly: CountJoysticks, JoystickName, ReadJoystickState, the rumble command and JoystickActive. I want one accessor, Joysticks(state), declared in this header, that opens everything the first time it is called and then returns the count. The alternative is a lazy check scattered across each caller, and that would drift. The service init and the failure log move into OpenJoysticks.

A joysticksOpened flag makes the open happen only once, even when the joystick service fails. The accessor only acts once input is initialised, so calls made before StartInput, or after ReleaseInput, see a count of zero. ReleaseInput already closes the joysticks and quits the joystick service when sdlInput is set. It also has to clear the flag so a later start can reopen them. The existing test should check that SDL_WasInit(SDL_INIT_HAPTIC) is zero before CountJoysticks and nonzero after it, and that both names still come back.